Encoding a virtual display frame gets slow when many pixels change. Sorting the changed pixels by colour takes milliseconds a frame once there are tens of thousands of them. Encoding should stay cheap as the number of changes grows. Pixels of the same colour must still come out in list order.

Today Encode pushes one 64-bit entry per changed pixel into m_changes. The colour sort key sits above bit 32 and the pixel index sits in the low bits. Encode then calls std::sort on the whole vector, and the index in the low bits is what keeps list order within a colour. That comparison sort is O(n log n) over full 64-bit values. At around 50,000 changes it costs milliseconds per frame, even though the key is only 18 bits wide. A linear radix sort fits better. Two stable counting passes of 9 bits each, taken from bit 32 upward, cover the whole key. Because each pass is stable and the entries arrive in index order, pixels of one colour keep their order without comparing the low bits.

The sort needs a second buffer. I'll keep it in a new m_sortScratch member, sized to the pixel count in Reserve, so Encode does no allocation per frame. m_changes has at most one entry per pixel, so that size is enough. With an even number of passes the result lands back in m_changes, and the swap of the from/to pointers handles that. The count array needs one extra slot for the prefix sum. Empty input never reaches the sort. A test should check that the output matches the old std::sort order for random keys and duplicate colours, including keys that use all 18 bits.